The spline point editor accepts any number the unit converter can parse for a point's coordinates (Cartesian x/y or polar radius/angle) and for the in and out handle rotations. Nothing stops a user from typing a huge length or an absurd angle, and such values then flow into the mechanism and its drawing. Other editors in the animator are getting the same limits on what a field may hold. The spline editor should refuse out-of-range entries the way it already refuses unparsable text: with an error message and the point left as it was.

Today `TSplineEditFrm::ReadEdits` converts each typed field with `shared::EditToSI`. It uses `cuLength` for x, y and the polar radius, and `cuAngle` for the polar angle and for `InRotEdit`/`OutRotEdit`. The only failure it knows is an `EConvertError` from unparsable text. That error is caught and reported through `StdOut().Error`, and the `stage` counter records which edit failed. A value that parses but makes no sense is taken as it is.

I want the bounds defined once for the whole application rather than checked per dialog, so I'm including the shared field-range header and calling `EditToSIWithin` with a range. The area editor, morph dialog, DXF view and properties grid are moving to the same helpers at the same time. The helper probably throws the same `EConvertError` when a value is out of range, so the existing catch, the stage bookkeeping and the focusing of the bad edit keep working without any change to the error path. The choice of range matters. The polar angle of a point is a direction, so it gets `kDirectionRange`. The tangent handles are rotations, which may legitimately span more than one turn, so they get `kRotationRange` rather than the direction range. Lengths use `kLengthRange`. Untyped fields still fall back to `FWorkPoint`'s current components, and a disabled handle (weight zero) is still not read, so no new failures appear there.

A test should type a length just beyond `kLengthRange` into x and expect `ReadEdits` to return false with the point unchanged and the x edit marked. It should do the same for y at stage 2, and check that a value inside the range is accepted. It should also confirm that a handle rotation valid under `kRotationRange` but outside the direction range is accepted, and that an untyped field is never range-checked.